The record reader fuzzer only tests the strict reading, where the first bad line stops everything. The viewer reads differently: it reads on past bad lines, and later it goes back into the file at a message's byte offset. Neither path is fuzzed. So a crash, a time that goes backwards, or a wrong resume on odd input can go unnoticed until someone opens a damaged recording.

The fuzz function already builds `all`, a strict read of the whole text, and checks that a shorter read gives no more messages. I want a second reader over the same text and chunk size with SkipBadLines turned on, as the viewer's RecordingPass does. Three properties should hold on any input. First, each message's micros is at least the previous one's. Second, LineOffset stays below the text size. Third, when the strict read ended with kRecordRead, the lenient read gives exactly the same messages with BadLines() at zero. Leniency must never change what a good file holds. I compare messages with SameMessage rather than only counting them.

The resume check is the part most likely to break. The offset index replays stretches from a saved offset, line number and previous time. I collect each message's LineOffset and pick a start index from data[0] modulo the message count, so the fuzzer chooses where to resume without extra input bytes. I pass line - 1 and the previous message's micros, or 0 at the first one, which is what the unit test does. Resume must succeed, and the messages read from there must match the tail of the full read exactly, with no extra message and none missing. The whole check is skipped when nothing was read, because an empty list has no index to take a modulo over.